The viewer's command-line file argument is currently returned as a bare host path that later code has to reopen on its own. The typed host file should come back already opened, like files found by DOS name, so every caller reads it the same way. A file that exists but cannot be read should still count as found.

Right now FindHostFileArgument joins the arguments into a tail, less a trailing "/M". It joins that tail onto a currentDirectory path and keeps the result in HostFileArgument::path. It returns nullopt when the tail is empty or std::filesystem::is_regular_file fails. RunViewer then carries either that path or the hostPath from FindDosFile. Since the DOS lookup now yields opened ReadOnlyFile handles through DosWorld::OpenFile, a path on one branch and a handle on the other no longer fit together. I'll pass the whole HostSetup instead of only its current directory. I'll leave the existence and regular-file test to dos::FindTypedHostFile rather than repeating the filesystem check here, and store the shared_ptr it gives in a file member. That member is null when the file is present but unreadable.

The header comment, its includes, and the RunViewer call need updating to match. The test should build a HostSetup on a temp directory and read the opened file's contents to tell the two files apart, since there is no path left to compare. It should also keep checking that a folder and a missing name are not found.